The platform layer can start a child process and stop it, but it cannot check without blocking whether that child has already exited, or whether a server is accepting connections on a local port yet. Callers that start a local server must therefore guess with fixed delays. They need to poll for readiness and notice early exits, with the exit code.

Today `SpawnChild` starts a process and `StopChild` sends SIGTERM and then blocks in `waitpid`. `FreeLoopbackPort` finds a port that nothing listens on. Nothing answers "has it died?" or "is it listening?" without blocking, so a caller starting a server can only sleep and hope. I'll add a check that calls `waitpid` with `WNOHANG`. It returns true only when the pid is positive and `waitpid` reaps exactly that pid. It reports `WEXITSTATUS`, or -1 when the child did not exit normally, for example when a signal ended it.

The second check opens a TCP socket and tries `connect` to 127.0.0.1 on the port. It closes the socket either way and reports whether the connect succeeded. I'll leave the socket blocking: on loopback a port with no listener is refused at once, so the check returns quickly. One edge case is that a child this check has reaped must not later be passed to `StopChild`. That probably needs a look at the callers, along with a possible counterpart on other platforms. Both checks need declarations in the header.

A test should pin down three things. A child that exits with a known code is reported with that code. A killed child gives -1. A port with a listener answers, while one from `FreeLoopbackPort` does not.